Portrait frames made from landscape pictures for version-2 movies come out turned the wrong way. The player shows such a frame along the panel's rows with the landscape picture's top edge running down the panel's left side, so the picture currently appears rotated wrongly on the device. Frames should match what the panel shows.

Right now ToPortrait turns the landscape picture a quarter clockwise. In the 3×2 test picture, the top-left pixel lands at the portrait's top right (1,0), and the bottom-right pixel lands at its bottom left (0,2). The player walks a version-2 frame along the panel's rows, and the landscape top edge has to run down the panel's left side. That needs the opposite quarter turn, counterclockwise. A landscape pixel at (x, y) should go to portrait (y, width−1−x). The top-left pixel then ends at bottom left (0,2), and the bottom-right pixel ends at top right (1,0). The portrait size stays the same with width and height swapped, so only the pixel mapping changes.

I am fixing this in the writer, not the player, because the stored frame layout is what the panel reads. Any other code or comment that assumes the clockwise turn probably needs a look too, including any description of the movie frame format. The test should keep a non-square picture and mark two opposite corners with distinct values. That way a clockwise turn, a flip or a half turn cannot pass by accident. The test name and its comment should state the panel orientation it checks.